When a FAT volume is rebuilt without a boot sector, the cluster size and data start are guessed. A wrong guess makes live files' chains run past their sizes, and nothing reports this. Such files should be flagged as unreliable and counted in the build summary. Volumes read through a boot sector should behave as they do now.

Today FATCompleteBuild fills the geometry from the partition and, when any boot flag is set, marks the root present and works from the boot sector. Otherwise the layout comes from folders or table copies. The summary in CompleteBuildTree already reports files whose chain was cut short. A chain that goes on past the file's size is cut at the size without a word. On a guessed layout, though, a cluster size that is too large makes every chain look long, because the chain is counted in the real, smaller clusters. That is the signal we are missing.

I set geometry.layoutGuessed as the inverse of kFATFlagsAnyBoot, so the build context can decide whether to tell long chains. I keep this out of the boot-sector case: there a longer chain is only a damaged table, and the file is still read cut at its size. CompleteBuildTree then logs GetChainLongFiles next to the chain-cut line, and only when it is nonzero. Tests should cover several cases on a guessed layout: contiguous and fragmented chains that end exactly at the size are not told, and chains one cluster longer or running on elsewhere are told. On a volume with a boot sector nothing is told. In every case the file still reads three clusters, and the next file is left alone.